Loading a large page into the string grid (on the order of 100,000 rows) is slow and heavy on memory because every cell is a separately allocated string. Filling and freeing such a page should cost a few large blocks rather than one string per cell. Scans over many cells should be able to read text without copying it. Existing cell reads and writes must keep working as before.

Today the grid header hands out `const QString&` from `Cells`, takes `std::vector<QString>&&` in `SetTable`, and exposes `TableRows` as a `std::span<const QString>` over the flat row-major vector of QStrings in GridCells. That layout costs one heap string per cell, so a big page allocates and frees a huge number of small blocks. I am moving GridCells to a single text buffer with a `Range` (offset, length) per cell. Once I do that there is no stored QString to return a reference to, so `Cells` returns a `QString` by value. A new `CellView` returns a `QStringView` that stays valid only until the grid next changes. Scans such as the editor commit comparison or the encoder can then read without copying. `SetCell` takes a `QStringView`.

`TableRows` goes away because no contiguous QString array exists any more. Its callers probably need to move to `CellView` per cell. A second `SetTable` overload takes the decoded text plus ranges, which is how a file reader naturally produces them. Both overloads share the post-fill work in `TableReplaced`, which bumps the version and keeps at least one row.

Tests should check these things:
- a written cell reads back correctly whether it is shorter or longer than the old text;
- ranges outside the text read "";
- a short last row is padded;
- after many overwrites the buffer compaction leaves every other cell intact;
- `Version` grows on each change.